RLE bitmaps are judged and charged by the full size of their stored data. But the decoders stop at the end-of-bitmap code or once the codes leave the last row, and they pass over whatever follows. A small picture padded with trailing bytes can therefore look plausible for, and get budget for, a pixel buffer far larger than its real codes justify. Only the bytes that can actually draw into the picture should count. The codec tests should prove that decoding just those bytes gives exactly the same picture as decoding all of them.

Today the DIB reader calls PixelBudget::plausible with the whole stored RLE size. The bitmap reader's readRleSource does the same, and pixelStore takes the pixel budget against rleData.size(). None of them looks at where the codes stop mattering. The decoders end at the end-of-bitmap escape, stop once an end-of-line or delta moves past the last row, and ignore a trailing odd byte. Every byte after that point still counts toward the picture's size.

I'm adding rleCodesLength next to recodeRle. It is the decoders' walk with nothing drawn: runs are skipped, end-of-line bumps the row, a delta adds its row step, and absolute runs skip their literal bytes plus the pad to an even offset, two pixels per byte at 4 bits. It returns the offset just past end-of-bitmap, the offset where the row count reaches the height, or the last whole code. A truncated delta keeps only its escape bytes. A truncated absolute run counts everything. I considered decoding and measuring instead, but that means allocating the very buffer the check is meant to guard. Even this walk costs time, so rleBudgetBytes in the pixel budget code only walks the codes when the free allowance does not already cover the pixels. The reader paths then move the plausibility check after the codes are read.

The test has two parts. First, a table of cases on a two-row picture: padding after end-of-bitmap, rows past the last, a delta past the last row, an absolute run with its pad at 8 and 4 bits, no end code, truncated absolute and delta codes, an odd trailing byte, and empty data. Second, a random property test with a fixed seed over many widths, heights and byte mixes, run at both bit depths. It asserts that the returned length never exceeds the data size, and that decoding only that prefix yields the same buffer as decoding everything.